On the Vexa Lite and Halvex 3 summary screen, two things a user reaches for don't work yet. With at least one point selected, the Data Table button only shows an information box saying the table isn't available, instead of the session's data table. The Alarm Display menu entry, when it is visible, does nothing when clicked. I want the Data Table button to build and show the current session's data table for these two models. I want Alarm Display to open the alarm symbols window as a modal dialog, so users can read the table and the alarm legend without leaving the summary.

Right now the summary form creates `mnuAlarmDisplay`, hides its menu action, and never connects anything to it. Whatever code later makes it visible leaves the user with an entry that does nothing. On the data table side, `CB_Click` resets `TableFirstRecord`, drops any open table, and hands `family->ShowDataTable` to `RunOrSayPending`. The Vexa Lite / Halvex 3 family never sets that callback, so the user probably gets the "pending" information box instead of a table. The cause is on the family side. The family needs a `ShowDataTable` that loads the table for `HVX3VLSessions[CurrentSessionIndex]`, labelled "Vexa Lite" or "Halvex 3" according to the model. This form doesn't need to change for that, because it already goes through the family callback.

In this file I connect the Alarm Display menu action's `triggered` signal to a modal show of the loaded alarm symbols form. I leave the visibility as it is, because deciding when the entry appears is a separate question. I still need to confirm that a menubar entry with no sub-items really emits `triggered` on a click in this Qt setup.

The table form's header is already included here, and the table is now a real form built for this family. So I'm replacing every `UnloadFormNamed("frmVexaLiteDtable")` with the typed `UnloadForm<frmVexaLiteDtable>()`. That covers `Form_Unload`, session selection, `StepSession`, the Data Table button and opening a data file. With the typed call, a rename or a missing form breaks the build instead of silently unloading nothing. The KIRO table keeps the by-name call, since this form probably shouldn't depend on that class. The unload has to stay before the builder runs in `CB_Click`, so a table left over from another session never survives into the new one. Session changes and file opens must keep unloading it too. One index edge case needs a look: `CurrentSessionIndex` is set one-based unless `ZeroBasedSessions` is true, so I need to check how that flag is set for this family before the callback indexes `HVX3VLSessions`.

The existing `TableNeedsAPoint` test has to change. It should still expect the exclamation box when no point is selected. After a point is selected, clicking the table button must add no further message box, and it should set the table's ready flag. The test should reset `TableDataReady` before the click so the assertion proves the builder actually ran.